supertonicsay hand-rolls its own argument parsing. It has no --help, and a bad argument only prints a terse usage line. It also accepts any number for --speed and --silence. Worst, it always writes the WAV at a fixed built-in sample rate, even when the model set's "tts.json" declares another, so such files play at the wrong pitch and speed. It should behave like the other speech tools, with a proper --help that lists the valid voices and estimators and sensible limits on numeric options. It should write audio at the rate the set provides and report that rate in its summary line.

Today the tool carries its own `Arguments` struct, a `parse`/`parseFlag` pair and a `usage()` that prints to standard error and returns 2. Numbers go through `strtof`, so `--steps` is a float cast to int, bounded 0 to 1000. `--speed` and `--silence` have no bounds at all. `--voice` goes through `Supertonic3Voice::fromName`, and `estimatorNamed` picks apart "ane-"/"dyn-" prefixes or "fp16". After synthesis, `run` encodes with `AudioWAV::data` at `Supertonic3Constants::sampleRate` and writes with a plain `ofstream`. The only check is whether the flush fails. The summary line is `samples … seconds … wall …`.

The real defect is the hard-coded rate. The manager produces samples at whatever rate the set's "tts.json" gives, which I mean to take from `audio.sampleRateHz`. Stamping the constant into the header mislabels any set that differs. That field on `Supertonic3Audio` needs a look: it has to exist and carry the configured rate. Since the rate can now vary, the summary line should print it, between seconds and wall, so scripts can check it.

The other tools (pocketsay, offlinerun, diarize) are moving onto a shared `CommandLine`/`ToolSpec` with `runTool`, and onto a shared `writeWavFile`. I'd rather join that than patch this parser. Help text, error reporting, exit codes and exception handling then come from one place. The header comment shrinks to a pointer at `--help`, and the long explanation moves into the spec's description, which prints with it. `--steps` becomes a count option over 0 to 1000, matching the old bound. `--speed` gets 0.25 to 4.0 and `--silence` gets 0 to 10 seconds, which are new limits. `--models` becomes a path option, `--online` a flag, and the two positionals are checked with `expectPositional`.

For voices and estimators, I build the choice lists from `Supertonic3Voice::allCases()` and `Supertonic3Quantization::allCases()`. That keeps the help in step with the enums rather than the old hand-written "F1..M5" and "...". Both `allCases` need checking. Because the parser only lets listed names through, `estimatorNamed` can dereference `fromRawValue(name->substr(4))` directly. Voices are looked up with `fromRawValue` instead of `fromName`. I need to confirm the raw values are the same names users typed before, such as M1, or this quietly changes what `--voice` accepts. When an option is absent, the defaults still come from the same `Supertonic3Constants` values and "en". The `models` optional is read once and shared between the manager and `loadVoiceStyle`.

Edge cases: fp16 has no prefix, so it must be checked before the substring. A `--steps` of 0 stays allowed, as before. The old parser treated anything after "--" as a flag, and positional text starting with "--" was rejected. I should check how the shared parser treats that. Error output and exit statuses now follow `runTool`, which likely differ slightly from the old "supertonicsay: …" with status 1 or 2. Whether `writeWavFile` writes atomically is up to that helper.

Tests should pin down a few things. `--help` should list every voice and estimator name. `--speed 5` and an unknown voice should be rejected without touching the output file. Using a tiny set written by supertonicset, the WAV header rate should equal the rate in that set's "tts.json", and the printed line should carry the same `rate` value. The default run should still use voice M1, 8 steps and speed 1.05.